The flat button component can only be used with the mouse. Tab never lands on it, nothing on screen shows when it has focus, and neither Enter nor Space activates it. Keyboard-only users therefore cannot reach or press these buttons, while the ordinary buttons beside them work fine. The flat button should be a tab stop by default, so every button has a keyboard path, and this should stay switchable per instance in the designer. It should show a visible focus indication, and it should respond to Enter and Space the way a standard push button does.

TZuvexFlatButton is a TPanel with bevel set to none, wrapping an inner speed button, FInnerButton, and all clicking goes through that inner control. The panel never sets TabStop, so the Qt painted peer gives it NoFocus and Tab skips it. Paint only draws the panel and reapplies the shape indent, so there is nothing to show focus. No key handling exists either. The inner TSpeedButton is not a windowed control and cannot take focus itself. That means the outer panel has to take focus and turn keys into presses on the inner button. The inner button still needs a way to be clicked from code and a way to show the pressed look without a mouse. So TSpeedButton needs a Press that repeats the toggle, state and Click steps from MouseUp, and a SetKeyHeld that shows bsDown while a key is held.

In the constructor I call SetTabStop(true). I also publish TabStop with a default of true, so that it streams only when someone turns it off. Enter acts on key down. Space follows push-button convention: key down only shows the held look, and the click comes on key up. That lets a user back out, and it keeps auto-repeat from firing several clicks, because repeated key downs just set FSpaceHeld again and SetKeyHeld returns early when the look does not change. KeyUp acts only when FSpaceHeld is set. DoExit clears FSpaceHeld and the held look, so a space that is still down when focus leaves clicks nothing.

Some edge cases need care. Alt and Ctrl combinations are left alone so they can reach accelerators and shortcuts. I still call the TPanel handlers first. A disabled inner button gets no click, and SetKeyHeld already refuses the down look when the button is disabled or already down. For a grouped button, Press toggles Down, and that follows AllowAllUp. DoEnter and DoExit invalidate the panel so the dotted rectangle, drawn one pixel inside the edge with a clear brush, appears and disappears. The header needs the overrides and the FSpaceHeld member.

A test should check several things. Tab reaches the button. Enter clicks it exactly once. Space clicks on release, not on press. Moving focus away while Space is held produces no click. A disabled button stays silent. Ctrl+Enter does nothing. A grouped button toggles its Down state.